The MID lookup source does not build with clang. The table of allocated Maritime Identification Digits is a class-template-deduced std::array holding several hundred values, and clang refuses to deduce a std::array from that many initializers. GCC builds it without complaint. The file should compile on clang as well. Lookups must return exactly what they return today, and the compile-time check that the table is sorted must stay.

At present kAllocatedMids is a constexpr std::array whose element type and size are deduced from its brace list, which holds hundreds of ints. A static_assert checks with std::is_sorted that the list is in order, and isAllocatedMid runs std::binary_search over it through the begin() and end() members. Clang stops at the deduction: it will not deduce a std::array from this many values. I could write the type and count out by hand, as std::array<int, N>, but then every edit to the ITU list means recounting N. Splitting the list into pieces is no better. The smallest fix is a plain constexpr int array with an unspecified bound, so the compiler works out the size and no template deduction takes part. I'll leave a short comment next to it saying why it isn't a std::array, so nobody changes it back.

A raw array has no begin() or end() members. The static_assert and isAllocatedMid need to use std::begin and std::end, which come from <iterator>. <array> is no longer needed in this file. Nothing else in the file depends on std::array, and the data stays the same, so results should not change. A test should check a few allocated MIDs such as 201 and 775, an unallocated value like 217, values below and above the range, and it should be built with both clang and GCC.